The watermark option panel's "select merge image" button has no test. When a user picks a logo, the choice should be remembered at once, without waiting for Confirm. The panel should show the picture's pixel size, and the built task should carry that file. If the file later disappears, building the task should be refused with the usual explanation. Pin this down so it does not regress quietly.

The panel tests already check that invalid input is refused with a message, but nothing covers the merge-picture chooser on the watermark panel. I want one test that drives it through ScriptedDialogs. It answers the file request with a picture written into a temp folder. I name that picture "Logo Ä.PNG", with a non-ASCII letter, a space and an upper-case extension, so that path and extension handling are exercised as well. The test checks that exactly one file request is made, with the title "Load Image for Merging" and a filter starting with the "All Image Files" list. It checks that gudtSettings.Tasks.WatermarkImage holds the path before any Confirm, that lblWatermarkResolution reads "30 x 20", and that taskFromPanel puts the path in parameter 4. Finally it deletes the file and expects taskFromPanel to fail, with the "moved, renamed or deleted" message.

While filling panels, fixedCombo decides whether a found combo still needs a home by asking the panel's own layout. A combo that sits inside a nested widget is probably never found in that layout, so it gets moved into a column again. I will check the combo's parent widget's layout instead, since that is where it actually lives.